The AppImage test fixture only builds type-2 AppImages: the runtime ELF followed by a squashfs image. The new desktop-home tests need a type-1 AppImage as well, one whose ELF header says "AI" plus type 1 in its padding and whose payload is an ISO 9660 image. They also need the AppImage type marker to be present in the runtime's header. Without this, the scanner's handling of type-1 images and of AppImage headers cannot be tested.

Today `make` opens `runtimeFile()` as a QFile, reads it, appends the squashed image and writes the result with the owner execute bit set. The runtime bytes go out unchanged, so any AppImage magic in the ELF padding is whatever the runtime file happens to carry. There is no way to produce a type-1 image at all. The home tests now mark a type-1 AppImage with a "1" row beside the I rows, and that suggests the header is being checked.

I'll move the runtime reading into a `runtime(int type)` helper that returns an empty array when the file cannot be opened. When a type is asked for and the file has more than 16 bytes, it overwrites bytes 8 to 10 with "AI" and the type byte. `make` uses `runtime()` with no type, so its bytes stay exactly as before. The empty-array check replaces the old open check. A new `makeTypeOne` writes the runtime patched as type 1, followed by 64 KiB of zeros with "CD001" at 0x8001, the ISO 9660 volume descriptor signature. This needs no real ISO tool, and since the runtime itself is a real ELF, the file still looks like a program. Its own `mkpath` and permission handling mirror `make`.

Tests should check that an image from `makeTypeOne` is recognised as a type-1 AppImage with the "AI" marker at byte 8. They should also check that an ordinary ELF program without the marker (the X rows) is not taken for an AppImage. The header declarations for `runtime` and `makeTypeOne` probably need adding too.